The command-line `render` command can write spectrum, plural and thumbnail pictures, but not the numerical (calculation data over time) graph. To get one today you have to open the GUI. I want `render numerical OUT.png` to produce the same image the graph window draws for the current selection. If fewer than two records are selected, it should fail cleanly with an error instead of writing something meaningless.

Right now `RunRender` only accepts the kinds spectrum, plural and thumbnail. Any other kind falls to `Usage`, and the usage string lists just those three. The numerical graph already exists as `CNumericalGraphPicture`, with `LoadSettings`, `ShowRecords`, `Render` and `Graph()`. So the command can drive that picture directly and needs no new drawing code. I'll add "numerical" to the kind check, the usage message and the registrar help text. I'll also add a branch before the `CDataGraphPicture` path, because that path builds a standard set that the numerical graph doesn't need. The branch checks `set.Count() < 2` and fails with "Select more than one record.", since the GUI requires more than one record too. It also fails with "Graph plot failure." if `Render` fails or `Graph()` is null, and otherwise writes through `WritePicture`.

The test should run the command at the default size and load the written PNG. It should then build its own picture from an unfiltered `Search` on the same workdir and require the pixels to match after converting both to RGB32. That ties the output to the view's own rendering. A `--to` bound that narrows the set to a single record should return exit code 1.